Clients that connect to this service now open by sending a fresh challenge and wait for a greeting that answers it. The service still greets every accepted client with the old fixed greeting, so those clients never receive an answer and cannot use the service. The service should wait for each client's challenge, take it only from the client's own process, and answer it. No request should be read before that answer goes out, so that the requests it acts on come from the program whose name the user is shown.

Right now, once a peer's credentials and image check out at accept, the service calls `xpc::greetPeer` and then registers the client. From then on, `readFrom` treats every incoming byte as part of a request. The connecting side has moved to a challenge it makes only after its check, and it accepts only the greeting that answers that challenge. A fixed greeting sent at accept answers nothing, so clients end up waiting for a greeting that never comes.

I don't want to read the challenge with a blocking call at accept time. A client that never sends one would stall the accept path for every other client. Instead, the client gets a `ChallengeReader` and a `greeted` flag, and `readFrom` routes to `readChallenge` until that flag is set. `readChallenge` reads without blocking and checks against the client's `senders`, which accept already sets up. On `waiting` it returns. On `challenged` it calls `answerChallenge` and marks the client greeted. If the answer fails, or the reader reports `refused` or `closed`, it closes the client. This follows what the connection core now does on its accepting side. Registering the socket before the greeting means the client counts toward `clients_` while it is still silent. Whether such a client is ever closed for idleness here still needs a look, because the connection core now explicitly closes accepted connections that stay silent in greeting.

Tests should pin down several things. Request bytes sent before the challenge close the client instead of being handled. A challenge arriving from a process other than the named one is refused. The answer sent back matches the challenge. Requests that follow the greeting are handled as before. A challenge that arrives in pieces is probably just `waiting` until it is complete, and that case is worth covering too.